The save-time check on the failsafe level field misjudges some entries. The field keeps a text without a number, and the gateway takes such a text as 0, which is within 0–100. The check should warn only when a stored level would actually reach the gateway outside 0–100.

Today the failsafe level field is guarded through guardCarried, passed kFailsafeLevel and the 0–100 bounds. That generic path judges the stored text by its own rules, probably by pulling a number out of it. It knows nothing about how this particular field treats a text without a number: the field keeps it, and the gateway reads it as 0. So the check can complain about, or misread, a value the gateway would take without trouble. Rather than teach the shared guardCarried about one field, I switch to guardField with a check of its own. If failsafeLevelTaken accepts the text, it stays silent. Otherwise it falls back to outOfRange on 0–100, so the message for real out-of-range numbers stays the same. The comment above it should explain why a text without a number counts as 0.

I still need to confirm two things. First, that failsafeLevelTaken handles the "failsafe is on" condition that kFailsafeLevel probably carried into guardCarried. Second, that it treats empty, whitespace-only and letters-only text the way the gateway does. Tests should cover these cases. Plain text and an empty field raise no warning. Values such as 0 and 100 pass. Values such as -1 and 101 still produce the out-of-range message. Text with a number in it, such as "50%", gets whatever verdict failsafeLevelTaken actually gives.